When the till's journal file is damaged, an entry for an unconfirmed credit sale or debt payment can be lost. That record may already be on the customer's account. Today the till can still send a new credit sale or payment for that customer, which risks charging twice. Before anything is sent for that customer again, the seller should get a clear Portuguese notice and must confirm that the account was checked.

When the journal reads a damaged entry, it now keeps a per-customer hold in the read contents. Each hold carries the customer id and name, an amount, a debt flag and a reference. The fiado checkout asks the journal for this customer's holds and calls `confirmAccountChecked` with a text before it sends anything. So I need a static `TillJournal::holdNotice` that builds that text from a list of `CustomerHold`. It returns an empty string when the list is empty. For each hold it describes either a debt payment or a credit sale. It appends the amount only when `amount.isPositive()`, because a hold whose cents could not be read is stored as zero. It appends the reference only if one exists. The pieces are joined with " e ".

The customer name comes from the first hold that has one. The wording has to agree in gender: "Cada um" when there is more than one hold, otherwise "Ele" for a payment or "Ela" for a sale. The closing action also depends on the type: receiving another payment, or saving another credit sale. I base that on the first hold's debt flag. Mixed lists would use the first hold's kind, which is probably fine because callers ask with a fixed debt flag. Tests should pin the notice text for a single sale, a single payment, a missing amount, a missing name, and several holds. The notice should end by saying nothing was sent.